A built stats page is copied each time it travels, from the controller's page field into the web view's state, into the inspected view tree, and out to the device's html reading. Large accounts produce big pages, so the copies are wasteful. A page should exist once, as one buffer shared wherever it is shown.

In this renderer the web view's page is a plain std::string. State reports "page none" when node.html is empty, and Render walks the page with ForEachPageLine. Every hop therefore copies the text. The fix is for node.html to become a shared, immutable text reference, the same object the controller builds and the web view loads. That means it can be null as well as empty. I treat null and empty text alike as "page none", and I only print page lines when the reference is set, reading through Text(). A copy-on-write string or a string_view would not fit: a view could dangle once the page is replaced, and copy-on-write gives no identity to check in a test.

Other places also have to change. The controller's page fields need the same reference type, and so does the simulator's html reading, which should hand out the reference rather than a copied string. The native string bridge probably needs a way to wrap the shared text without copying, and it should answer copy with the same object.

Tests should check that the pointers are equal at every stage: the controller field, the view node and what the simulator returns. They should check this across segment switches and a refresh. A page with non-ASCII text should still report its length and characters in UTF-16 units.